The rate picker offers sample rates that some receivers cannot actually produce. A receiver that reports discrete rates, such as whole divisions of a 200 MHz clock, or that reports a stepped range is still treated as accepting every rate between its bounds. Only rates the receiver can really run should be offered.

Today supportedRates walks kProcessingRatesHz and accepts a rate if it falls between minHz and maxHz of any RateRange. SoapyDevice::readFrontEnd copies only the minimum and maximum of each SoapySDR range, so the step is lost. An X310-style list of single-point ranges already works. A stepped range, however, counts as continuous, so 30 MS/s or a rate off the step grid gets offered and then fails. I'll add stepHz to RateRange, defaulting to 0 so that existing two-field initialisers still mean "every rate", and fill it from range.step(). In the check, a positive step requires (rate − minHz)/stepHz to be a whole number, within a small tolerance, because these are doubles.

Tests should pin three things. Whole divisions of a 200 MHz clock must give exactly 2, 5, 10 and 20 MS/s. A 1 MS/s step from 0.5 MS/s must reach no rate. The same step from 1 MS/s must accept all of them.